On Windows, the updater's data folder is currently resolved through the generic platform data location rather than the roaming application-data folder. The updater has always kept its files in the roaming folder. The data folder needs to land under Halvern/VexaBSL in roaming AppData on Windows, so that existing files are found. Other platforms keep their current behaviour.

DataFolder works in three steps. It first honours a non-empty override: it creates that folder and returns it, or returns the program folder if it cannot create it. Otherwise it takes QStandardPaths::GenericDataLocation, appends kSubFolder, and creates the result. If the base is empty or mkpath fails, it falls back to the program folder. The resulting path probably does not match the roaming AppData path the updater used historically, so on Windows the existing logs and data would not be found. The simplest fix is to read the APPDATA environment variable under Q_OS_WIN. That names the roaming folder directly and avoids guessing which QStandardPaths entry maps to it. Other platforms keep GenericDataLocation.

If APPDATA is unset, the base is empty, and the existing empty check still falls back to the program folder. While I am here, I will rename programFolder to ProgramFolder to match the capitalised style of DataFolder. It lives in an anonymous namespace, so only this file's call sites change. A Windows test should set APPDATA to a temporary directory and check that the result is that directory plus Halvern/VexaBSL. A second test should clear APPDATA and check that the program folder comes back.